On Linux, Brimly measures and stores usage but cannot share it with the user's other devices. There is no way to pair with another device, no list of paired devices, and notifications never compare usage with other devices because on Linux there are none to compare with. The Linux app should take part in sync like the other platforms: pair through `--pair-show-code` and `--pair-join`, list devices with `--devices` (optionally as JSON), and exchange today's usage regularly. Setting `BRIMLY_NO_SYNC` should turn sync off. If the device's identity cannot be loaded, that run should continue without sync rather than fail.

Today the Linux AppDelegate builds the usage stores, the notification center, the alert engine and the notification engine. It hands the notification engine an empty PeerUsageSource, and the comment beside it says that without sync there are no other devices. The router password store is opened lazily through makeRouterSecretStore, which takes m_fileSecureStore and wraps it in a KeychainSecureStore. Nothing on this side owns a sync coordinator, so nothing listens for peers, announces presence, pairs or exchanges usage.

The sync identity needs a private place on disk, and the file store already serves as the keychain's fallback. I will add a lazy fileSecureStore() accessor that creates one FileSecureStore under the data directory's "secure" folder. The sync coordinator and routerSecretStore() will both use it, so routerSecretStore() builds its KeychainSecureStore directly on that shared store. Whether makeRouterSecretStore still has callers elsewhere needs a look. This way the identity and the router password fallback live in a single store, and the router path still only touches the keyring when it is actually needed.

createSyncCoordinator() runs in the constructor before the notification engine is built, so the engine can receive a real peer usage source. That source is only set when a coordinator exists. It returns std::nullopt if the coordinator is gone, and otherwise returns a PeerUsageSnapshot of peers() and peerUsageToday(). Creation returns early when BRIMLY_NO_SYNC is set. It catches exceptions from SyncCoordinator::create, logs a warning and writes to SyncDebugLog, and leaves the coordinator null. The identity is never replaced on a store error; the run just has no sync. The callbacks onPairingSucceeded and localUsageSnapshot capture a QPointer to the delegate instead of a raw this, so they do nothing if the delegate has gone. After a successful pairing, onPairingSucceeded triggers an immediate syncNow(). localUsageSnapshot reports today's download and upload from the usage store.

For the lifecycle, applicationDidFinishLaunching starts the always-on listener and the presence service, then calls startPeriodicSync(). That function syncs once right away and then every 30 seconds through m_syncTimer. applicationWillTerminate stops the timer and the listener alongside the existing shutdown steps. The destructor resets the coordinator right after the frontend and before the router monitor and the notification engine. Because the coordinator goes first, the engine's peer lambda simply returns nullopt if it runs late. The header gains the forward declaration, the coordinator and timer members, a syncCoordinator() getter, and an afterLaunch callback in Options.

The pairing commands need a running, listening coordinator. Rather than building a second coordinator for them, the launcher passes afterLaunch, and it is called at the end of launching with the coordinator, or with null when sync is off. --pair-show-code and --pair-join therefore run as a headless instance that drives the same object the app uses. The launcher also gains --devices, which reads the database and prints paired devices beside a running Brimly, and --json now applies to it too.

Tests should cover pairing and a sync round between two network namespaces. The network sandbox's far end gets a configurable interface name, so naming it eth0 makes the far host count that traffic too, and each side gets a default route so broadcasts stay on the link. The tests should pin down several behaviours. BRIMLY_NO_SYNC leaves syncCoordinator() null and the peer source empty. A failing identity store still lets the app run with sync off. After pairing, --devices shows the peer with today's download and upload, in both text and JSON form.